When apt-cache fails and the update channels of the system's packages cannot be read, the Updater still shows "No update channels found". That wrongly tells the user nothing needs updating. The Updater should say the channels could not be read, and show the package manager's reason.

Today updateRows returns the coordinator's updates, or an empty list when there is no coordinator. Nothing in the view model can tell "there are no channels" apart from "reading them failed". As a result the empty form always gets the no-updates title from texts(). The coordinator is gaining updateChannelsProblem, which holds apt-cache's words and changes with appsChanged. So the view model only needs to expose it. I add updatesProblem, which passes the text through ui::visibleText so it shows as plain text, or returns an empty string without a coordinator. I add updatesEmptyTitle, which picks the problem title whenever updatesProblem is non-empty.

I keep the title as a static CONSTANT property, so the QML can use it in the non-empty form as well. The choice of title lives in C++ rather than in the QML, so a unit test can check it. The QML Updater then has to bind to these properties. A test should pin down three things: a failed apt-cache gives the new title and the reason, a clean scan gives the old title and an empty problem, and a null coordinator gives the old title.